The pty-backed simulated meter server wakes every few milliseconds whether or not anything is due, so it burns CPU polling even while the simulated meter sits idle waiting for commands. It should sleep until the meter actually has something to do: a frame, paced output bytes, a logger sample or a payload timeout. It must still keep byte pacing at 19200 baud smooth, and it must react promptly when a test changes the meter's state from another thread.

Right now `run()` calls `poll` with a fixed 5 ms timeout on every pass, whatever the meter's state. That keeps the 19200-baud pacing smooth, but it wakes about two hundred times a second for nothing when the meter is idle. I plan to ask the meter for the earliest time it next needs service. The SimMeter side will report that as infinity when it is waiting on the program. I'll read it under `mutex_`, subtract `now()`, and clamp the result to between 5 ms and 200 ms. The 5 ms floor keeps paced bytes going out in small bursts instead of one poll per byte. The 200 ms ceiling bounds how long a stale pty input could go unnoticed, even though POLLIN would normally wake us anyway. When `pendingOut_` is non-empty I drop straight back to 5 ms, because the master may only be partly writable. I use `std::clamp` for the bounds and `std::lround` to get milliseconds, which need the `<algorithm>` and `<cmath>` headers.

The catch is that sleeping longer breaks callers of `withMeter`. If one of them starts a stream or queues garbage, the loop could sit for up to 200 ms before noticing. So after releasing the lock, `withMeter` will write a byte to `wakeWrite_` (when it is valid) to kick the existing wake pipe. I write outside the lock so the writer never blocks while holding `mutex_`. A test should check that a stream started through `withMeter` produces its first frame quickly, and that an idle server does not busy-loop.